When the app is closed from the tray menu, the settings file has to be written reliably even when several secrets are being stored at once. Today the close path is tied to a single credential-store completion. Saved settings should never depend on which secret answers first.

The close test in its current form spies on CredentialStore::saveFinished and requires exactly one emission within 20000 ms. It then waits for the form to hide, and only after that checks that the ini file contains "\r\nSubject=". That ties the test to a single completion signal. Once each secret's store answers on its own, the signal may fire more than once or no longer mark the moment the file is written. So the count of 1 is the wrong thing to assert. What matters to the user is that the settings file ends up written after every secret's store has answered.

I'll drop the spy and poll the file directly, with QTRY_VERIFY_WITH_TIMEOUT and the same 20000 ms budget, before checking that the form is hidden. The ComPort().Connected() check right after the trigger stays as it is. The code that counts outstanding store replies probably needs a look, so that the file is written exactly once, including when a store fails.